In the one-choice list, a failure thrown while handling a highlight move or a check-box change escapes straight into Qt's signal dispatch, where an error must never go. That can bring down the application. Such failures should be caught and reported at the list, the way other controls' handlers now report theirs, so the dialog keeps running.

Today the OneChoice constructor wires QTreeWidget::currentItemChanged to choose(row) and itemChanged to checkChanged(row) with bare lambdas. Whatever those do, including anything thrown by code they call, runs inside Qt's signal emission with no guard. An exception unwinding through the event loop is undefined at best. Other controls (UpDown, the batch-naming OK button, the typed-key menu actions) are being moved onto the shared command boundary. So I'll wrap both lambdas the same way, passing the list as the widget the boundary reports against. The signatures stay the same, with the QTreeWidgetItem argument forwarded through.

Wrapping each connection is cheaper than putting try/catch inside choose and checkChanged, and it keeps reporting in one place. The OneChoice slots are ordinary signal handlers, not event filters, so the EventFilter base isn't needed here. A test should make choose or checkChanged throw and check that the error is reported and the application keeps running.